This file carries its own private UTF-8 decoder in `fromUtf8`. It is a byte-for-byte copy of the loop in `MString::toWide`, and other files keep their own copies of the wide-to-UTF-8 helper too. Copies like these drift apart over time. Two places could then treat malformed input differently, and a fix made in one would be missed in the other. I want one shared decoding path, so stored texts decode exactly as `MString::toWide` does, with unchanged results for valid and invalid input.

Today `fromUtf8` walks the bytes itself:
- ASCII passes straight through.
- Two-, three- and four-byte leads collect their continuation bytes.
- A stray byte, including a lone continuation byte, becomes U+FFFD.
- A truncated sequence breaks out without consuming the byte that failed to continue. That byte then starts the next sequence.
- Overlong forms, surrogates and values above 0x10FFFF also become U+FFFD.

`MString::toWide` does the same with an identical loop. So the fix is for `fromUtf8` to delegate to `MString::toWide`, and for `toWide` to call a single inline per-sequence step in `UTF_8Util` that has the same rules. I prefer delegating over keeping a local copy. The comment above notes these helpers run for every text of every object stored, but delegation only adds one call, and the per-sequence step is inline, so the cost is probably negligible. `toUtf8` here already wraps `MString::fromWide`, so it stays as it is. Several other files define their own `toUtf8`, some built on `LineWriter`, and those should call `MString::fromWide` directly. Whether the `LineWriter` versions produce exactly the same bytes still needs a look.

A test should fix the decoded output for each of these cases:
- plain ASCII
- two-, three- and four-byte characters
- a lead byte at end of input
- a lead byte followed by ASCII, which should give U+FFFD and then the ASCII character, not swallow it
- an overlong encoding
- an encoded surrogate
- a value above 0x10FFFF
- a lone continuation byte

It should also check that `toUtf8` followed by `fromUtf8` round-trips valid text.